The repo-publisher binding keeps its own private helpers for building pathlib.Path objects and for demanding an exact dict. A header in the shared binding layer repeats the same dict check inline. Other bindings need these too, so they should come from the shared binding utilities, with one consistent TypeError wording.

Today the repo-publisher module defines path_of, which imports pathlib and looks up Path on every call. It also has path_obj, which wraps path_str, and a local require_dict. Its remote_keys repeats the PyDict_Check and raise_kind("remote_files", "a dict", ...) logic that hub_remote_files in the shared header also spells out. I am moving these into the common utilities next to path_str and require_str_map.

I considered leaving them local or folding them into require_str_map. Mapping acceptance is broader than an exact dict (subclasses still pass PyDict_Check), so the dict check needs its own function. In path_object I cache pathlib.Path in a leaked static, the same way require_str_map caches Mapping. That avoids both the repeated import and teardown at interpreter shutdown. The string overload goes through path_str so os.fsdecode semantics are kept. The publisher call sites switch to the pyb:: names, and remote_keys becomes hub_remote_paths in the header.

Tests should cover three things. A non-dict passed to remote_files or data raises a TypeError that names the argument. A dict subclass is accepted. The discovery records still come back as pathlib.Path instances.